When the dictionary program is started with a word, or asked for one later, nothing happens today. The user still has to find the window, choose the language pair and type the word. The program should guess the pair from the word when none is given, or use the pair that is given. It should show the article or its best suggestion, and bring the lookup window to the front. If the request arrives before the dictionary has loaded, it should still be served.

The lookup window has no single entry point for an outside request. Today a lookup happens only through the UI. The user picks the pair with SetFromLang, LoadFromDictionaryToList fills the list, the word is typed into txtWord_, and lstWords_DblClick opens the selected row. The language checker already scores Russian against Sakha, but that verdict lives inside CheckWordLanguage, mixed with report text. I plan to split out its pair counting and scoring. A guessing helper, GuessLookupPair, can then use that verdict without the report. In frmDict I add LookUpWord. If the word is not empty, it picks the given pair or the guessed one. It switches the pair only when the pair parses to a real language and differs from currentPair_. Then it sets the text. If suggestLine_ has a best alternative, that opens. Otherwise, unless the line says there is no such word, the selected row opens. In every case, including an empty word, the window is restored if minimized, shown, raised and focused.

Requests that arrive before Form_Load must wait. So Program keeps the most recent request and replays it once the window opens. The test should cover a Sakha word and a Russian word, each with its pair guessed. It should cover a letter alone that opens no article, a word form that leads to its base word, and a misspelling with an explicit pair that opens the suggestion.